Repaints cost more than they need to. Every flip copies the whole buffer into the window's image and then walks that image a second time to put it on screen. The background fill also covers parts of the buffer the window never shows. The screen must show exactly the same picture as now, with less work per frame. A clip set on one drawing context must never be taken as current after the canvas switches to another.

Right now `Flip` blits screen-sized pixels from `TargetDC` into `WindowDC` and then calls `PresentWindow`. That second step reads the whole window image again row by row. The platform layer is gaining `PresentWindowFrom`, which copies the top-left block of a picture into the window's image and presents it in a single pass, while each row is still in cache. I want `Flip` to use it for the common case.

The fast path is only exact when every one of these holds: the window has an image, the target is the buffer, `WindowDC` draws into that image with no clip, and `BufferBitmap` is no wider or taller than the screen dimensions. In every other case I keep the old `BitBlt` followed by `PresentWindow`, so nothing changes for them.

Because the buffer may now hold deferred fills, I have to call `BufferDC.Flush()` before handing `BufferBitmap` over. Otherwise those fills would be missing from the screen.

I am also adding `ShownArea`, so `PaintTree` can limit its black fill to what the window shows. It is the window's image size, or `NoWindowImage` when there is no window. If the window has no image, it falls back to the buffer size. The corners are inclusive, hence width−1 and height−1.

`HasClip` now checks `ClipTarget == TargetDC`, so `ClipTarget` has to be cleared wherever a context's clip stops applying. `CreateBuffer` builds fresh contexts with no clip. `SelectTarget` switches to a context whose clip is its own. Clearing it in both places is conservative: at worst it sets a clip again that was already there.

Tests should pin down several things. A fast flip must show the same pixels as the old path. A clipped `WindowDC` must still take the slow path. Pending deferred fills must appear after a flip. `HasClip` must be false after `SelectTarget` or `CreateBuffer`. And `ShownArea` must return the right bounds with and without a window.